Thumbnails in the strip always show the photo as it was shot, even when the user has saved adjustments for it. A browsed folder therefore looks nothing like the edited results, and there is no way to tell from the strip which photos have been edited. Thumbnails should be rendered with the photo's stored adjustments when there are any, and the strip should mark those thumbnails as edited. The rendering must stay in the separate thumbnail helper process, so that a decoder or effect that crashes or hangs still takes down only that process.

Today the helper reads one request per line, "<id> <pixels> <path length>", followed by the path bytes. It calls MakeThumbnail with just the path and size. On success it writes "OK" followed by width, height, original width, original height and bytes per pixel, then the pixel rows. The header comment at the top is already out of date: it promises w*h*3 RGB, but the code sends the bytes-per-pixel field and may send four bytes per pixel for RGBA8888. The helper knows nothing about adjustments, so it cannot render them and has nothing to report about them.

The adjustments have to be applied inside the helper, not in the window. Otherwise a bad chain or effect could crash the main process, which is exactly what the helper exists to prevent. So the pool tells the helper which chain file belongs to the photo. I have the pool's probe thread find the chain file, since that involves a key lookup and a file check. The pool passes the file's path, not its contents. The helper, through the new MakeThumbnail overload, reads the file, looks up an edited cache entry keyed by the chain's digest, and otherwise renders. I make the chain length an optional fourth field and send the chain path right after the photo path. Requests without a chain stay byte-for-byte what they are now, and the pool only adds the field when the chain path is non-empty. I accept a field count of 3 or 4. I bound the chain length to 0..65536, the same ceiling as the path, and any other value ends the helper with exit code 2, as other malformed input does.

The reply gains a final edited flag, 0 or 1, taken from r.edited. The pool's parser must then expect eight fields instead of seven. The ready signal has to carry the flag so that the delegate can draw its pencil mark. The chain file may have disappeared between the probe and the render, or be unreadable. In that case the thumbjob code probably falls back to the plain thumbnail with edited left false, and I need to confirm that the flag really stays false on that path. The crash and hang test hooks still match on the photo path only, which is fine.

Tests should check several things. A three-field request is still accepted. A four-field request reads exactly chainLen extra bytes and keeps the stream in sync for the next request. A negative chain length, or one above 65536, is rejected. The OK line always has eight fields, and its last field is 1 only when the chain was actually applied.